The command-line tool's say, record and say --from handling resolves background music, mix mode, volume and rate by driving a console window's controls. A music path given on the command line even gets added to that window's list. These option values should be resolved and checked without a window, the same way in all three places, so batch rows are checked exactly as direct commands are.

Today FindMusic takes a ConsoleWindow, reads the IDC_MUSIC combo items to match an index or name, and for a path to a file elsewhere it calls AddComboItem and returns the new index. ApplyWindowOptions then selects that entry and sets the overlay, trackbar and rate controls. PlanRow in the say list needs a window only so it can call FindMusic, and it repeats the mode, volume, rate and kind checks inline. The music list itself is probably ListMusicFiles on the program directory, so I can rebuild it without a window. Index 0 is none and n maps to the nth file. I will return a path, empty for none, or an absolute normalized path for the operator's own file.

I will add ParseRate, IsSayKind and ReadClipOptions, which fill a MusicChoice and rate and report the first bad option in the order music, mode, volume, rate. Callers keep their own message text. ListMusic must print the same numbering, so a test should check that ListMusic's indices agree with FindMusic. It should also pin down "none", names with and without ".mp3" in any case, an out-of-range index, and rejecting any rate except 8000 or 16000.